The acquisition engine can't drive two things on the main window. It can't write its own text into the sampling-period field, for example the radar's own rate. It also can't tick or untick the "Monocoup" (single-shot) box, or enable and disable that box with the other commands. Both need to follow the engine's state.

The view interface the engine talks to has hooks for other things. It can fill the read-outs, show the duration and point count through afficheDureeNombre, and empty the table. In afficheDureeNombre the window writes DeltatEdit only for modes other than radar and long duration. Nothing lets the engine put its own text in DeltatEdit, such as a radar period like "33 ms". The engine also can't reach MonocoupCB at all. It can't set the box's check state, and the Commande enum has no entry for it, so it can't enable or disable it either.

I'll add two virtual hooks with empty default bodies, affichePeriode(QString) and cocheMonocoup(bool), so silent views and test views don't have to change. I'll also add a cmdMonocoup entry before NbreCommandes. The main window overrides both hooks and maps cmdMonocoup to MonocoupCB in controles. Because the period hook takes a plain string, the engine decides the wording and the view just shows it. A test should check that the defaults do nothing and that every command maps to a control.